After an accepted assembly there is no way to see what the newly compiled code will do to the model until it is written with Update or New .MDL. A mistake in the source therefore only shows up once it has been written into the model file. I would like to see the new code drawn beside the model's current code in the Preview before anything is written, with the same camera and variable positions, and the added, removed or moved faces marked. Nothing on disk may change. The offer should go away once the assembly no longer applies.

At present the form's Preview only shows the model's own code through btnPreviewClick, which calls Preview.ShowModel with the session and modelBytes_. AcceptAssembly records the verdict and moves to the Assembled state, but nothing lets the user look at the assembled BGL before sbUpdate writes it. The Preview window is getting a side-by-side mode, ShowNewCodeBeside, with two halves and face change marks. So the form needs a button that reads the BGL named in BglFName, builds the changed model in memory with ModelWithNewCode, and passes both sessions to that mode.

I build the changed model in memory rather than writing a temporary .mdl and rereading it. The point is that nothing is written, and the test can then check that every file under the work folder keeps its size and time. Both failure paths go through ShowStopped with StoppedWith(OutputStatus::Failed, ...): a BGL that cannot be read uses BglErrorText plus the reason, and a model that refuses the code uses changed.problem. The button is shown in AcceptAssembly only when newCodeLength_ > 0. The handler also returns early if nothing is opened, the button is hidden, or no BGL is named.

The offer has to be withdrawn in ForgetLastAssembly, btnCancelClick, ResetForNewSource and SourceChosen. When it is withdrawn, a Preview that is still comparing should return to the model's code through ShowNewCode. It must keep the user's visibility, because a closed Preview stays closed, and it must do nothing if modelBytes_ is empty; during an open the model before is still at hand until the next is read. After sbUpdate writes the model I only hide the button, since RereadUpdatedModel then puts the written code into the Preview. Tests should pin down that nothing is written, the zoom is kept, "1 face added" appears, the halves are split, the variables are shared between both codes, and the Preview returns to the model's code after the update.